Today the step-test history, settings and motor data belong to the device window's session, so closing a device window discards them. Reopening the device should bring back its earlier history and settings. Which tests are ticked for the plot is the window's own choice, not part of the device's data.

Right now THistoryModel holds a QPointer to the window's TDriveSession. It reads the rows from Session->Tests(). It reads each test's Shown flag for the tick and the plot colour, and it resets or refreshes on HistoryChanged and ShownChanged. The window owns TDriveSession by value, so the history lives and dies with the window. I want the data moved into a TDriveModel that outlives the window. The shown choice goes into a separate TShownTests object owned per window, keyed by test number, instead of a flag on each record. So the table model takes both objects. It resets on the test list's Changed signal and uses IsShown(Number) for both the check state and the colour count.

Setting texts now convert through the model's motor data. That means a MotorDataChanged signal has to repaint every cell, not only the number column, and every cell repaint is correct there. THistoryPage, TStepPage and TDeviceWindow each need the same rebinding. A test should check three things. A history added in one window is still there in a new window. Ticking a test in one window leaves another unchanged. Colours follow the order of the shown tests after some are unticked.